When a capture stream is opened again into the same handle, the reported idle time still counts from the last buffer of the previous stream. A freshly reopened stream can therefore look long silent at once. Idle time should count from when the stream opened.

Today `CoalescingSink::idle_ms()` reads `last_append_ns` from the shared state, which is set only on append. Before the first append it returns -1. A handle that gets a new stream after a failure keeps the old timestamp, so anything judging silence from `idle_ms()` sees the gap left by the dead stream, not by the new one. A first stream that never delivers anything stays at -1 indefinitely.

I'll add `restart_idle()`, which stores the current steady-clock time in nanoseconds into `last_append_ns` with the same relaxed ordering that appends use, and may be called from any thread. Whichever of an append and a restart lands later wins. I prefer this to resetting the value to -1, because -1 would hide a stream that opens and then gives nothing. The places that open streams into a handle probably need to call it, and I still need to check them. A test should pin two things: right after `restart_idle()`, `idle_ms()` is small and not -1 even before any append; and calling it after older appends makes idle time count from the restart.